Once the main loop is running, it never rests. It wakes every 25 ms for good, even when nothing is happening, and reads keys and list focus one call at a time on every pass. This wastes processor time while the program sits idle. A command also waits for the next pass before it starts.

The loop should sleep when no rule needs to look at time or at a held key, and respond at once when something happens. Held shortcuts, latches, link hover and arming, and the information dialog must keep behaving as they do today.

Today, `EndPass` always sleeps with `PauseInterface(kPassPauseMs)`. Only before `noWait` is set does it also block in `AwaitNextMessage`, and only when no link is hovered. After the first wait or menu, the loop polls every 25 ms forever. Each rule also reads keys live through `KeyState`. `ListKey`, `ListAltKey`, `HideAsked` and `DeleteAsked` ask for list focus first, so the focus query runs on every pass even when no relevant key is down. That call may well need a round trip to the interface thread.

I want the loop to make steady 25 ms passes only while something depends on time or on held state, and otherwise sleep until woken. The interface thread gets an auto-reset wake event that is set, never pulsed, from `RecordMessage`. A flag spares repeat `SetEvent` calls until the program thread has woken. `EndPass` keeps its old behaviour while `noWait` is 0. After that, it pauses 25 ms when `NeedsSteadyPasses()` is true and otherwise calls `AwaitWake(kIdleWaitMs)`. That wait still times out after a second as a backstop, in case some change is never signalled.

Deciding what needs steady passes is the delicate part:
- Numpad plus, numpad minus and Delete act again on every pass while held, and the modifiers and letters of the shortcuts matter only while down. So any key in a fixed list of held keys forces polling, including the right button and Apps for the context menu.
- A set latch must be cleared when its key is released. That release might not reach this thread as a message, so every latch forces polling too.
- The links depend on arming time, on hover and pressed state, and on the cursor over the logo or credit while the program is in the foreground. Outside the program's windows, no message reports the cursor, so these must poll.
- The information dialog is polled, so while it is open the loop keeps passing.

If I miss a case, the rule stalls for up to a second, which is the failure mode to watch for.

Instead of many separate key queries, I take one `ReadKeyboardState` snapshot into `mainLoop.keys` before `DispatchOneCommand`. `dispatchInputs.keyState` then answers from it, and the held-key check reads from it as well. `KeyboardState::State` masks the byte to 0x81 and sign-extends it, so the existing `KeyStateIsDown`, the `< 0` test for Delete and the `abs(...) > 1` toggle-bit test for the right button keep their meaning. I take a second snapshot after `TrackLinks`, before `ClearReleasedLatches` and `OfferContextMenu`. A command or dialog can run a long time, and latches should be cleared against the keys as they are after that, not before. With keys read cheaply, I put the key test before `ListFocus()` in every list shortcut so focus is only asked when the key is actually down. Whether `GetKeyboardState` on the program thread sees the same input state that `GetKeyStateOf` saw still needs a look, since the thread attachment matters there.

A pulsed event would lose a wake that arrives while the loop is busy dispatching, which is why the event is set and kept. `AwaitWake` clears the pending flag right after the wait and before the caller reads anything. Anything after that sets the event again, and anything before it is seen by the next pass. `WM_TIMER` and `WM_NCHITTEST` do not wake the loop, so a visible tooltip's ten-per-second hit tests cannot keep it spinning.

Tests should pin down that `AwaitWake` returns true for a wake that arrived while nobody was waiting. They should check that it leaves `userMessage` and `userLParam` untouched, since the loop reads them afterwards. And they should check that a message dispatched during the wait ends it. The benchmark's idle phase should then show that the idle cost has dropped.